When the program starts with a picture named on the command line, or starts with a fresh blank picture, the picture-size field in the main window does not show the size of the picture actually loaded. It should show the correct size from the first moment, so users aren't misled about the picture's dimensions.

In OpenFirstPicture, a blank picture is started first. If the first argument loads through LoadPictureFile, the function returns right away, and nothing updates the size field afterwards. StartBlankPicture itself only calls NewPicture, so the blank-picture paths also leave the field untouched. The field is probably refreshed elsewhere only by commands that change the picture, such as cropping, which calls RefreshPictureSizeField itself.

My fix has two parts. StartBlankPicture calls RefreshPictureSizeField after NewPicture, which covers every blank start, including the early one and the one when openLastAtStart is off. In this file, a successful load from the command line also refreshes the field before returning. That needs the document flags header, probably for the function's declaration. The open-last-picture branch further down still needs a look to confirm that its load path refreshes the field too. A test should start with a picture argument and check that the size field shows that picture's dimensions, not the blank picture's.